Cleanup on scope exit is written as a separate one-off guard struct at every site: in the column collection's Clear, Assign and LoadFromStream, and in similar places elsewhere in the tree code. One unit also keeps its own private helper for this. Several of these cleanups end an update or change state, and that can run user handlers. Today they always run from a destructor, so if such a handler throws, the program ends instead of the error reaching the caller. I want one shared way to express scope-exit cleanup. Cleanups that may throw should run in normal flow on success and still run when an exception unwinds the scope.

Right now TLazyTreeColumns builds a local struct for each cleanup. In Clear, a TGuard holds a reference to Clearing and resets it. Assign and LoadFromStream each use a TGuard whose destructor calls EndUpdate, and in Assign it sits in an extra nested block. The tree code follows the same pattern with TEnd, TLeave, TFix and TForget, and the header unit has its own TScopeExit template in an anonymous namespace. That is a lot of repeated boilerplate. It also means EndUpdate always runs inside a destructor. EndUpdate probably notifies listeners, so if it throws there, the exception escapes a destructor, which ends the program.

My plan is one shared fw::TScopeExit in ScopeExit.h. It takes a lambda and has a Leave() member. I mean Leave() to run the action right away and disarm the guard, so the destructor does nothing afterwards. On the success path the cleanup then runs in ordinary code and any exception propagates; on an unwinding path the destructor still runs it. A plain dismiss-style guard would not fit, because EndUpdate must also run on success. Keeping the destructor-only structs would leave the terminate risk in place.

Where the cleanup can call out, I call Leave() as the last statement. In this file that is Assign and LoadFromStream, after UpdatePositions. Using Leave() also lets me drop the nested block in Assign. Clear only resets a flag, so its guard can rely on the destructor. Elsewhere the other files move to the same helper: CopyTo, stream loading and the drag Finish lambda go through TUpdateScope and call its Leave(). In Finish, Update.Leave() has to come before EndDrag.Leave() so the nesting order stays the same. The header's private template goes away in favour of the shared one. The tree-side TUpdateScope probably needs the same Leave() semantics, and that still needs a look.

A test should pin down three things. On normal exit the action runs exactly once, even when Leave() was called. It runs once when an exception unwinds the scope. An exception thrown by the action during Leave() reaches the caller instead of terminating. For the columns, a throwing column load inside LoadFromStream should still leave the update count balanced.